Reading preset text quietly drops data. A line with more than 20 words or values keeps only the first 20, and a "Colours:" line with more than eight colour stops keeps only the first eight. Yet the reader still reports the text as read whole, so an editor can load such a file, save it, and lose the rest without any warning. Files from old editors whose lines end in a lone CR are also reported as whole. Any line that a save would shorten should be named as a stop, with its line number and the reason.

Today `splitPresetLine` stops collecting once it has `kMaxLineTokens` (20) tokens and drops whatever follows. `readPreset` clamps the colour pairs with `std::min((n - 1) / 2, kMaxColourStops)`. Neither step touches `PresetReadStop`, so `stop.whole()` stays true. The stop is only filled in by `expect` on a failed block and by the trailing check in `readAll`, and each of those sets the line, reason and found fields behind its own `m_stop.whole()` guard.

I'll give `splitPresetLine` an optional `bool* cut` that defaults to nullptr, so existing callers keep working. It is set when anything other than blanks and commas is left after the loop ends. I'll also add a `noteStop(reason)` helper that records the first stop only. `expect`, the trailing check, the token-limit case in `readTokens`, and the colour-stop case all go through it. These new stops are warnings, not failures: reading goes on and the first 20 tokens or eight stops are still used. That is why noting a stop is better than failing the block. In the same helper I'll make `atEnd` require an empty current line as well as empty tokens, so that "found the end of the file" is only claimed when there really is no line. The header comments on `splitPresetLine` and `PresetReadStop` need updating to match.

Tests should pin down three things. First, a 22-word `Category` line gives the exact "line 1: expected at most 20 words or values on a line (the rest would be lost), found …" message. Second, nine colour stops give "line 6: expected at most eight colour stops in preset 'a1'…". Third, with every '\n' stripped the text is one CR-joined line and the stop lands on line 1. The round-trip test for names holding both kinds of quote should also assert `stop.whole()`.